vesk's command line is too loose for unattended runs. A repeated option goes unreported. An option whose value was left out quietly takes the next option as its value. A recording whose name starts with "-" cannot be named at all. I also need two new controls: --replace, to start afresh in a folder that holds another recording's run, and --max-memory SIZE (for example 512M or 2G), to cap memory use. Finally, the arguments exactly as typed should be kept so the run can record them in run.txt. Usage and error messages should describe all of this.

Today parse_command_line walks the arguments once. It returns early on -h or --help, sets --no-menu and --quiet, and rejects anything that is not --out, --threads, --psf or a recording option. For the rest it takes the next argument as the value, complaining only when there is no next argument. Nothing in the loop records which options it has already seen. A value is never checked for looking like another option, so "--threads --quiet" consumes --quiet as the thread count and fails with a confusing number error rather than "needs a value". There is also no way to end option parsing, so a file named "-x.ser" is read as an unknown option.

My plan is to keep the single loop and add the missing pieces at its top. First, every argument is appended to line.options, separated by spaces. Values are consumed with ++i and skip the top of the loop, so I append them where they are taken. The result is the command as given, which RunOptions will carry as command_options into run.txt. Second, a bare "--" flips options_done. After that every argument is a recording name, empty names are rejected, and a second recording is refused with the usual usage text. Third, any argument longer than one character that starts with '-' goes into a small vector. Seeing it again is an error: "given twice". A vector with std::find is fine for so few options, and rejecting repeats is clearer than guessing whether the first or last one wins.

For a missing value, I treat a next argument starting with "--" as "needs a value". I deliberately leave a single dash alone, so a value such as "-5" still reaches its own parser and gets that parser's error. That only matters for numeric options, but a negative --first should say it is out of range, not that the value is missing.

--replace is a plain flag. Like the recording options, it sets needs_recording if nothing has yet, since replacing a folder only makes sense for a recording run. The later check on needs_recording probably turns it into the usual "only with a recording" error, but I will confirm that. --max-memory joins the value-taking options and is parsed by a new parse_memory_size. It accepts a plain byte count or K, M or G in either case, meaning powers of 1024. It rejects an empty string, a bare suffix (the digits become empty), zero, trailing junk, and any value whose product with the unit would pass UINT64_MAX. I check value > UINT64_MAX / unit before multiplying.

Outside this file, kVeskUsage needs [--replace] [--max-memory SIZE] [--] [RECORDING]. CommandLine gains replace, max_memory and options, and the header comment on parse_command_line should list the new failures. Whoever builds RunOptions from CommandLine must copy the three new fields across, and that still needs a look.

Tests should cover these cases:
- "--threads 2 --threads 3" fails with "given twice".
- "--psf --quiet" reports "--psf: needs a value".
- "--max-memory" accepts 512M, 2g and a plain number, and rejects 0, "M", "12X" and an overflowing G value.
- "-- -odd.ser" sets the recording to "-odd.ser", and a second name after "--" fails.
- "-- ''" fails.
- line.options reproduces the joined arguments, values included.